Pulling the USB serial adapter (or having the device reset) while the link is open is not handled well. The port tries to close itself as soon as Qt reports the error, and that can make Qt report the error again and again until the program runs out of stack. Even when it does not crash, a send that is under way just stops and the window stays busy for good. A failed device should be reported once to whoever owns the port. The current attempt should end the way a silent radio's does, and the port should be closeable and reopenable cleanly afterwards.

Today the errorOccurred handler in the QtSerialPort constructor calls close() whenever it sees a ResourceError while the port is open. The idea was that the exchange would then die in its reply time-out. But close() runs inside Qt's own error signal, and closing there makes Qt emit the error again. We re-enter, close again, and recurse until the stack is gone. Also, write() returns nothing, so nothing upstream learns that bytes went nowhere. In the engine, senderTick only stops timer1 when it finds the port closed, so the attempt never finishes.

The fix is to stop closing from inside the signal. I'll move the handler into a member, errorOccurred(). It ignores NoError, and it ignores everything while a close is running, after a failure has already been noted, or when the port isn't open. It reacts only to ResourceError, WriteError and ReadError, because those are the ones that mean the device is gone or broken. On the first such error it sets failed_, stops the drain poll, and tells the listener through a new PortListener::portFailed(). The owner then closes the port from its own event. The interface comment promises exactly that: told once, never from a place where the port could be closed under its own notification.

While failed_ is set the port must go quiet. readyRead no longer forwards bytesArrived. checkDrained returns early, so no outputDrained is reported for a dead device. write() refuses. close() skips the flush, since a failed device takes nothing more. A closing_ flag keeps close() from re-entering if Qt signals during port_.close(). Both flags go back to false at the end of close(), so a later open starts clean. The destructor clears the listener before closing, so a dying port can't call back into an owner that may already be half torn down. write() now returns bool, true only if the port was open, not failed, and QSerialPort::write accepted every byte. That lets the engine notice a refused write, not just a closed port.

Other pieces change with this. SerialPort::write and writeByte return bool, and PortListener gains portFailed(). The line-byte time moves into the shared header as kLineByteUs. The engine's sender uses it to decide whether to hand a whole frame to the port in one write, and drain polling uses it too. I'll drop the file-local kLineByteMs and compute the poll interval as queued times kLineByteUs over 1000, rounded up, with at least one millisecond. In LinkEngine, both a closed port and a refused write go to failAttempt() instead of returning quietly. The in-memory fake needs a way to lose its device. MemoryLine::vanish marks the line gone and fails its holder. The holder reports portFailed on the clock's next turn, as a real port does from its event, and a gone line opens as NoDevice. The engine's response to portFailed, closing and later reopening, still needs a look to be sure it closes from its own event.

Edge cases: errors arriving after close has begun, repeated errors from one unplug, a Timeout or other non-device error (left alone), and a partial write.

Tests should pin down several things using the memory port. Vanishing a line mid-frame yields exactly one portFailed, not a synchronous one. Later writes return false, and no outputDrained follows. The engine's attempt then ends rather than hanging. Reopening a gone line reports NoDevice. Closing and reopening a failed port clears the failed state, so writes succeed again on a healthy line.